When a scheme is opened and then saved, anything the window cannot show is silently lost. Controls of a class the program cannot make, records whose text does not parse, old-format components whose file is missing, and properties or child objects a control refused at load all disappear from the file on the next save. Controls that were never touched are also rewritten in the program's own form instead of as they were read. Saving should leave all of this in the file, in its original place. The engineer should be told after loading which elements and properties are not shown.

Today `restoreFromLoad` passes each record, legacy ones first and then the placed controls read backwards, to `applyRecord`, which only answers true or false. A record that fails to parse, or that `createFromText` or `PasteComponents` cannot turn into a control, produces a line in `m_messages` and nothing else. A legacy record without its component file gets the same treatment unless it is one of the classes that can be created empty. At save, `collectForSave` walks `storedControls()` from newest to oldest and builds every record fresh from `formatObjectLines(textTree(c))`. Anything that never became a control is gone, and so is whatever `applyText` reported as skipped for a control that was made. The file therefore loses data just by being opened and saved.

I will keep two things across the load. The first is a list of records that produced no control, each with the stored control that came before it in creation order. I take that control from a new `lastStored()` just before applying the record. The writer goes newest to oldest, so at save each such record goes in right before the record of the control it followed. Records with no predecessor, or whose predecessor has since been deleted (the `QPointer` goes null), go in at the end. I considered storing an index instead, but indices shift when the user adds or removes controls. A guarded pointer to the neighbour survives that. Missing legacy files get kept as a minimal "object … end" record so the entry itself is not dropped.

The second is, per control made from text, the record as read and the control's formatted text right after the load. I take that text before `loadPictures` runs, because the save swaps the pictures out while it forms the text, and the two snapshots have to match. If the text at save equals the snapshot, I write the original record unchanged. That keeps untouched controls byte-for-byte, including formatting the program would normalise. If the control was edited, I rebuild its record but add back the properties whose paths the tree lacks and the child objects that were skipped. For this, `ReadReport` has to carry what was skipped as parsed `TextProperty` and `TextObject` values, not just the names in `skipped`. `applyText` must fill those in, and `createFromText` has to hand the report out. I key the map by object pointer and check that the stored `QPointer` still equals the control, so a new object at a reused address is not mistaken for the old one.

`applyRecord` changes to take the whole `PlacedControlRecord` and return the control, or nullptr when none was made. Legacy records need a record to keep, so I build one from their lines, after first stripping trailing blank lines so the joined text does not end in empty entries. Controls that come in through `PasteComponents` get no snapshot, so they are written as before.

For the user, I collect the names of records not shown and, per control, the paths of aside properties and children. These become `m_notes`, returned by `loadNotes()`, and the header and the interface need that override. Controls skipped early in the save loop, such as the alClient branch, do not place the kept records that follow them. Those records fall through to the end, which needs a look.

Tests should load a scheme with an unknown class between two known ones, save without edits, and find the record unchanged and in the same position. A legacy record with no file should survive a save. An untouched control should come back exactly as read. An edited control should keep a property it could not apply. The notes should name each of these.